When a serial device is unplugged, a request to it still waits out the full reply time-out, even though the text never went out. That keeps the port held for the whole time-out. A key typed while the port cannot open is also kept and sent later, ahead of owed stops and glued to the next message. The request should give up at once, the key should be refused, and one-shot commands should log that they stopped.

Today send_and_read calls read_reply after wait_sent unless the send was abandoned, whether or not write_out succeeded. When the device has gone, the write fails and write_out traces STWriteError and calls fail(), but the reply wait still runs to its time-out. I want to detect a refused write without changing how send_text reports errors. I'll count refusals with an atomic write_failures, incremented in write_out's error path, and compare it before and after send_text. If it moved, I clear the reply and set reply_end to Timeout without reading. A count is simpler than threading a flag through send_text, and it stays valid across the retry wrapper. In send_char, a key for a port that is not none and not open currently goes into output_queue and waits there for the port to reopen. Instead I report it through report_not_open, call fail(), and return.

RunOneShot should also treat a port that is no longer open as stopped, so it does not show an empty message. Tests should pin down that a refused text ends in Timeout with no try awaiting a reply. They should count both failed writes, the text and its CR, and finish within a short bound. An unplug end-to-end test should check that the panel sees the device go quickly.